Reading index pages is slower than it should be. Each page's entry mask is walked bit by bit, even though only a few bits are set. Each stored entry is also copied into a temporary string before it is used. The same bit-by-bit walk is repeated in the pointer collector. I want index-page reading to cost in proportion to the number of entries, not the mask size, with identical validation, failure messages and reconstructed entries. This matters on large databases with many index pages.

Right now ReadIndexPage loops q over every bit of the mask, idx_mask_len * 8 positions, and skips the clear ones. The mask is sparse because a bit marks only the end of an entry, so most iterations do nothing. For each end it builds a std::string `stored`. That string is either moved into ip.entries or concatenated onto `front().substr(0, prefix)`, and the concatenation creates a further temporary. The Collector class has the same scan loop. I plan to put a small template, ForEachEntryEnd, in the header. It walks byte by byte, uses __builtin_ctz to find the lowest set bit, and clears it with `bits &= bits - 1`. That visits the set bits in increasing q, which is the order the existing start/q bookkeeping relies on. Using one shared helper is better than fixing both loops separately, and a lambda keeps each caller's body almost unchanged. `mask[byte]` widens to unsigned, and the loop stops once `bits` is zero, so ctz is never called on zero.

Inside the callback I keep a pointer and a length in place of `stored`. The first entry is built with emplace_back, and later ones with a reserved string appended from front()'s first `prefix` bytes. The prefix check earlier can fail, and append clamps the count to the string's size just as substr did, so the result is the same when prefix is longer than the first entry. I have not changed the `q > area` check, so as before a failure there is recorded and the loop continues. A test should run pages with empty, dense and sparse masks, bits at byte boundaries, and a prefix longer than the first entry, and check that the entries and failures match the old behaviour.